In the accounts-payable movements grid, the ABONOS (payments) column shows four decimal places because that is how the value arrives. The other money columns show pesos at two decimals. ABONOS should show, copy and print at two decimals like them, without changing the underlying value.

The view's constructor sets up the grid with a file name, a title and a width for NOMBRE, but nothing about decimals. So the grid shows ABONOS exactly as the data gives it, at four places, and the column looks different from the others. Rounding in the query or in the DataSet would change the value itself, and totals or exports could drift from it. The grid is getting a setDecimales(campo, decimales) call that only changes how a money column displays, copies and prints. The comment on it says the value itself stays. One call in the constructor with "ABONOS" and 2 fixes this view.

I'm adding a short comment explaining why only this column needs it. A test should check that ABONOS shows two decimals and that the stored value keeps its four. It should also check that the totals label is still computed from the full value, which probably needs a look.